User-facing Russian text is scattered through the code as string literals. In the main form, the descriptions for the amplitude and phase columns are typed inline, and the sound stream names are inline too. This text should come from one place per area, so it stays consistent and is easy to find and revise.

Right now Form1's constructor builds two TermFieldColumn instances and passes each a description typed inline with QStringLiteral: "Амплитуда гармоники %1, м" for the amplitudes and "Начальная фаза гармоники %1, в долях числа пи" for the phases. The sound layer follows the same pattern: PulseSoundDevices hardcodes its playback and recording stream names as char literals. I am moving all of this into named text functions, the way termsNotHeardText already works. The form will call amplitudeFieldDescription() and phaseFieldDescription(). The sound code will call playingStreamName() and recordingStreamName().

Since those return QString, open() has to take a const QString& and pass name.toUtf8().constData() to pulse.open. The temporary lives until the end of that full expression, so the pointer stays valid for the call. The new form functions need a declaration the form file can include, and I still need to check whether that header is already included there. A test should check that each function returns exactly the old text, including the %1 placeholder, so the column labels still fill in correctly.